In the FFmpeg bridge tests, the table-driven cases for level mapping and pixel format mapping are laid out by hand as aligned columns. Running clang-format over the test file reflows these tables and destroys the column alignment, which makes the expected values harder to scan and review. The tables should keep their hand alignment when the formatter runs, with no change to test behaviour.

Two tests, LevelsAreTheCodecsLevelNumbers and PixelFormatsMapToFfmpegsLayoutsWhateverTheHardwareFlag, each declare a const array of Case structs. The entries are spaced by hand so each column lines up: level, AVC value and HEVC value in the first, format number and FFmpeg name in the second. That layout lets a reader compare rows, for example seeing which levels map to -99 or which formats map to "none". clang-format doesn't keep that padding. It collapses the spaces and rewraps the braced list, so any format pass over the file undoes the alignment and makes noise in review.

I'll put clang-format off and on comments around just the two array initializers. The loops and assertions stay under the formatter. I'd rather not change the project's format settings, because that would reach far past these two tables. Adding the entries one per line would also satisfy the formatter, but the tables would get much longer and lose their grid shape. Test logic and values stay exactly the same, so nothing new needs testing. It's enough to check that the formatter now leaves the two tables as they are and that both tests still compile and run.